The project's constants don't follow one naming rule. Some already carry a k prefix, such as kDefaultMxcsr and kPreferredHeight. Others, like the x87 precision masks, use plain PascalCase that looks like a type or function name. All named constants should use the k prefix consistently, so they read as constants wherever they are used.

This file pins the x87 precision. PinX87Precision clears the precision and rounding bits from the control word and ORs in the extended setting. X87PrecisionPinned checks whether those bits equal the extended setting. Both read X87PrecisionFields and X87Extended from the shared header, where they sit next to DefaultX87ControlWord. Those names don't match the k-prefixed convention the rest of the code uses for constants. The values themselves (0x0F00, 0x0300, 0x037F) are fine, so only the spelling changes.

I am renaming them in place instead of adding aliases, so only one spelling survives. That means every user has to move at the same time: this file, the environment scope in the header, and its comment. The constant renames elsewhere (sample formats, scale factors, table sizes, overview colours, the block-frame limit) get the same treatment. The VST3 and LV2 host-mode tests build HostX87 from the default word, so they need the new name too. Nothing changes behaviour. The existing tests already cover it, and a clean build of both the x87 and portable configurations should confirm that no old name is left.